Some lines in the renderer sources break the project's formatting convention. The send call in RendererProcess::SendJob is wrapped in a way the formatter would not choose, which makes formatter checks and future diffs noisy. It should match formatter output without any change in behaviour.

In RendererProcess::SendJob, the send call splits its arguments across two lines, with the flags MSG_NOSIGNAL | MSG_DONTWAIT on the continuation line. The project's formatter puts the whole call on one continuation line after the assignment. This is layout only. The loop, the EINTR/EAGAIN/EWOULDBLOCK retry, the MSG_NOSIGNAL comment and the return values all stay the same.

The same formatter pass also touches a sibling file. There it moves the signal.h include into alphabetical order and rewraps an overlong write comparison in KeepJob. Other files may need a look under the same pass. I'm re-running the formatter rather than hand-wrapping because hand-edits would drift again. No test needs to change, since nothing semantic moves. The existing tests should still pass, and a formatter check should report no further changes.